The app and the wizard sheet use bare numbers for string and dialog resources, such as 209 for the "already started" message, 102 for the title and 101 for the about menu entry. Their meaning is hidden and mistakes are easy to make. Each should be referred to by a named identifier. In the same pass, the sheet should build its pages from a table that says, per page, how to create it, instead of from a factory callback.

Right now InitInstance calls ShowMessage(209, 0) when the named lock is held elsewhere. The sheet loads texts 102 and 101 by number, and pages compare against constants like CTovikSheet::kMainPageTemplate or their own local numbers. RunSheet hands the sheet a PageFactory callback. The sheet then walks kPageTemplates from index 1 and falls back to CPlainPage when the factory returns null. A shared set of named ids in kpm::ids puts the meaning next to each use. It also lets the circulation page check at compile time, with static_assert, that its box ids span kBoxCount.

In this file I include app/app_ids.h, pull in kpm::ids, and use IDS_ALREADY_STARTED. RunSheet passes pages_ in place of createPage_, to match the new SetPages and PageTable members in the header. Each page entry either creates its page or falls back to a plain page with its template id, so a missing page still shows up as a CPlainPage. The sheet test that checked page order against kPageTemplates goes away and keeps only the initial-state checks. Tests that compared against kMainPageTemplate should now expect IDD_MAIN.